Rows that are textured with a flat vertex colour, the common case for sprites and floors drawn at 1:1, are slow in the wide 32-bit finish. Every pixel goes through the general per-pixel route: texture function, depth and the rest, even when there is no fog, depth, test or blend and the texture function cannot change anything. These draws should finish much faster and give exactly the same frame memory contents as now. That includes odd and even rows, partial 8-pixel groups at the row ends, and the frame mask.

Today `finish_row_wide` turns away rows it cannot handle: probe, date, f16, 16-bit frames, dither, 16-bit depth, and non-flat colour that does not fit 32 bits. Every other row goes to one of the `finish_avx2<Zk, Ztst>` instantiations, picked from a table by depth kind and test. Those instantiations handle depth, tests and blending, and they probably apply the texture function pixel by pixel. A draw with constant colour gets no benefit from that work. Also, `finish_avx2` writes out its own copy of the lane constants (`s_lo`, `s_hi`, `own`) that scatter eight row pixels into a 64-byte block line. The same constants already exist as `line_lanes` in another file.

I want an early exit inside `finish_row_wide`, placed before the table lookup. It applies when all of these hold: `e.simple` is set, texturing is on, fog is off, the colour gradients are all zero, and depth cannot matter (no depth buffer, or test mode 1 with no depth write). In that case the texture function is one map for the whole row. With DECAL, or with MODULATE when the colour is 0x80 on every channel it uses, the map is the identity. Then each pixel is just the texel with its alpha handled. If `tcc` is set, alpha comes from the texel. Otherwise it comes from the vertex colour. `aa1` without `abe` forces 0x80, and `fba` sets the top bit. When the map is not the identity, I still call `tex_combine`, but only when the texel differs from the one before it. A texture magnified or drawn with repeated texels then pays once per run.

I could have added another template parameter to `finish_avx2`. That would grow the dispatch table and still loop per pixel. A separate function that only builds a pixel row and stores it is simpler to check against the general path. It also keeps the store reusable. The store writes eight pixels per group into the block line. It reads both halves, keeps the bits under `fbmsk`, and blends in only the words that belong to this row's parity. For that it needs the lane constants, so `line_lanes` moves into the shared AVX2 header next to `depth_pass8`, and `finish_avx2` uses it in place of its own copy. The old definition has to go so it is not defined twice.

The edges need care. `x0` may not be a multiple of 8, and `n` may be less than 8. Groups that are not fully inside the row are copied into a zeroed aligned buffer. A lane mask built from `x1 - xg` and `x0 - xg - 1` keeps writes to lanes in [x0, x1). Odd rows subtract 2 from the row base and use the +2 lanes, matching the existing path. The line address is taken through `col[xg]` and wrapped with `kMemWords - 1`. The aligned loads assume the line is 32-byte aligned, as the existing path already does. The scratch pixel array is sized `kMaxRun`, so I need to confirm the callers never pass more. The cache seed reads `tex[0]`, so I should also confirm `n` is never zero here.

Nothing changes for rows that fail these conditions. They still reach the same table entries.

Tests should compare this path against the general one on random rows, bit for bit. They should cover even and odd `y`, unaligned `x0`, very short `n`, a nonzero `fbmsk`, `tcc` on and off, DECAL, MODULATE at 0x80, and MODULATE with another colour including a non-0x80 alpha. They also need `aa1` with and without `abe`, `fba`, and runs of repeated texels. Words of the other row in a shared line must come out unchanged. A row with a depth buffer and depth write enabled, or with fog on, must not take the new path.